A single race started from the menus puts the player against just one car: the car selection window's first car and the demo coupe. The cars the window offers for a single race never race, and the demo track's other starts stay empty. A quick race should fill the grid with every such car.

QuickRaceGroupLines writes the application INI's [QuickRaceGroup] with one group, group0=1,2. That pairs the demo coupe (Id 1) with the window's first car (Id 2) and nothing else. MenuCarOrderLines lists the single-race cars as vehicles=2,3,4,5, so cars 3 to 5 have car files pointing at the demo car's tuning, scene and graphics, yet nothing ever races them. I want the group to be the coupe plus every car in "vehicles", which gives 1,2,3,4,5. Then whichever car the player picks races three others, one on each start of the demo track. The group has to match the vehicles line, so I keep the two lists together and update the header comments that say these cars go unused.

Three opponents changes the race the automated menu run drives, and its results would then depend on traffic. So the test's UserIni should rewrite the group back to group0=1,2, keeping a deterministic race of car 2 against the coupe alone. It needs to handle the section being missing (return empty). It also needs to handle the section having no blank line after it, where the replacement runs to the end of the file. The test should check that the generated INI carries the five-car group and that the menu walk still reaches the race.